Parts of this source file no longer match what the project's formatter produces. Some statements run past the column limit. Others are wrapped by hand at points the formatter would not choose. A braced JSON initializer is laid out one member per line where the formatter packs it differently. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably flag the file. The file should match the formatter's output exactly, with no change at all in behaviour, messages or control flow.

The file builds a local node enrollment grant, polls the coordinator until the entrypoint task finishes, and assembles a run report. The logic is fine. The trouble is layout. In create_local_node_enrollment_grant, the call to coordinator::fail_quoting_reply keeps its first argument on the call line and pushes reply onto a continuation aligned under the open parenthesis. In wait_for_local_main_completion, the ternary that picks out state is split at the colon, and the TaskJoinTimeout assignment breaks inside the call instead of after the equals sign. In local_run_report, the coordinator_run_report call is broken after the equals sign and then wrapped again. The check on task_member puts its throw on the same line and goes past the column limit.

The cause is probably that these lines were edited or written without the formatter being run afterwards. The same drift appears elsewhere in the tree: an over-long JsonLineSession constructor call, a hand-aligned authenticated request object, using-declarations out of sorted order, and switch case bodies spread over extra lines. So this is a sweep across several files, not a one-off. For this file I want the formatter's output and nothing else.

I could fix each line by hand to get under the limit. That keeps the current manual breaks, which the formatter would simply rewrite on its next run, so the churn would come straight back. Running the configured formatter gives one layout that stays put. The cost is that I accept its choices even where they look odd.

The clearest odd case is the node_report initializer. Today it has one key/value pair per line. The formatter packs it two pairs per row in aligned columns. I could force one pair per line with a trailing comma or a comment, but that would be a style exception that only this spot needs. The fields read fine as pairs, so I take the packed layout.

The task_member check also changes shape. The throw moves onto its own indented line under the if, still without braces. That is the same single-statement body, so control flow does not change, but I want to look at it once to be sure nothing else got attached to it.

I also have to keep every string intact. That covers "local coordinator refused node enrollment: ", "coordinator run report omitted entrypoint task id", and the JSON keys such as "node_status", "execution_substrate", "task_spawn_host_import" and "pre_node_process_status". Each piece must keep the same content and order. Concatenations must stay unchanged. I'll compare the token stream rather than trust my eye.

The comment about reading the timeout anew on every poll stays where it is. The RollbackOnSignal window handling stays as it is, including the emplace when the coordinator was not started here and the close after the join.

Nothing behavioural needs a new test. What should hold is that the project builds and the existing tests for the local run path pass unchanged. Running the formatter in check mode over this file should then report no differences. A second formatter run should be a no-op, which confirms the layout is stable and not just closer. If a format check in CI covers these sources, and it probably does or will, that is the guard that keeps the file from drifting again.